The test helper that waits for the "Tavo" window on a fresh virtual X display is flaky on loaded machines. It runs a single xdotool search, and if that search fails early, for example because the new display briefly refuses the connection with "Can't open display", the wait reports failure at once even though the window would have appeared. When it fails, it also gives no hint why. The wait should keep trying for the whole allowed time while the program and the X server are both alive, and a failure should say what went wrong.

Today waitForWindow starts one `xdotool search --sync` for a visible window named ^Tavo$ owned by the program's pid. It then waits up to 120000 ms for that search to end and counts success only if the exit code is 0 and stdout is non-empty. If xdotool exits early with a non-zero code, say because it could not open the display, `found` is false right away and the rest of the 120 seconds go unused. The function returns a bare false with nothing logged, so a failing test does not show whether the display, the program or xdotool was at fault.

I want a retry loop bounded by a QDeadlineTimer of 120000 ms. Each pass starts a fresh search and waits for it only as long as the deadline has left, using at least 1 ms so qWaitFor never gets zero or a negative value. If the search is still running when time runs out, I kill it, wait for it to finish and leave the loop, since --sync could block forever. If it ends with output, the window is there and I return true. If not, I keep its stderr, pause 200 ms, and go again. A longer timeout on a single search would not help, because the failure is an early exit, not slowness.

The loop also stops once the tested program or `_xvfb` is no longer running. Retrying against a dead process or server only burns the whole deadline, and the final warning records both process states. That warning also carries the display name and the last stderr text, which is what I need to tell a crashed program from a refused display. The 200 ms pause keeps the retries from spinning. A test should show that a transient display refusal no longer fails the wait, and that a program that exits stops the wait early with a warning.